The shell-execute emulation only works when it is given a directory path that is absolute or otherwise already resolved. Callers that pass a working directory relative to the current directory, such as "tools", should start the program from that subdirectory, the way Windows does. Legacy code depends on this.

The existing test shows that platform::ShellExecute launches a program inside the directory it is given, without waiting for it, and returns a value greater than 32 on success. The missing case is a directory given relative to the current working directory. The implementation probably resolves the program path against that directory, and also changes into it, in a way that breaks or double-applies a relative path. One example is a chdir into the directory followed by a program path that still carries the relative prefix. I need to check how the implementation builds the executable path and the child's working directory. The cleanest fix is to turn the directory into an absolute path against the caller's current directory before anything else runs, so every later step sees one consistent path.

The test should create a tools subdirectory holding an executable script named ComList.exe. It changes into the temp dir, calls ShellExecute with the directory "tools", and restores the previous current path at once. It should expect a return value greater than 32. It then polls for comlist.txt inside tools, which shows the child both ran and used tools as its working directory. Polling is needed because the call does not wait for the child.